The whole-number field in the number editor should accept exactly the values a number can hold. That means anything from -9223372036854775808 up to 18446744073709551615, with an optional sign and any number of leading zeros. It should reject anything beyond that range. Today, whether a typed whole number is accepted depends on reading the text back and comparing printed forms, so the result follows the reader's clamping and formatting rather than a plain range rule. The validator also has no tests of its own, for whole or real input. Both should be fixed so the field's behaviour is predictable and pinned down.

Today `validateWhole` matches the input against `^[+-]?([0-9]*)$`. It returns Intermediate when there are no digits. Otherwise it reads the whole input with `trLeadingWholeNumber` and takes the value's `description()`. It strips leading zeros from the typed digits and drops a leading minus from the description when the input was negative. The text is Acceptable only if the two strings are equal. The comment explains the idea: reading clamps at the ends of the range, so text that reads back differently must be out of range.

That round trip is the weakness. The verdict depends on how the reader clamps and how `description()` prints, and neither is defined in terms of the range the field is meant to enforce. I would have to check whether the reader yields an unsigned value for 18446744073709551615, and whether it prints back in the same digits, before I could trust the top of the range. The same applies to the bottom end, -9223372036854775808. The sign handling also only lines up when both sides happen to carry the minus. A validator is simpler and more honest if it states the range directly.

So I will let the regular expression do the splitting: `^([+-]?)0*([0-9]*)$`. The sign is captured on its own, leading zeros are swallowed, and the significant digits come out separately. If no significant digits remain, the text is Acceptable when it contains a zero ("0", "-0", "000"-style zero runs) and Intermediate otherwise ("", "-", "+"). Otherwise I compare against a limit string: "9223372036854775808" after a minus, "18446744073709551615" after a plus or no sign. Digit strings with no leading zeros and equal length compare lexically the same way as the numbers they denote. More digits than the limit means Invalid, and the same length but greater than the limit also means Invalid. This drops the dependence on `trLeadingWholeNumber` and `description()` entirely. I considered keeping the read-back and patching its edges, but that keeps the verdict coupled to the reader's clamping. A length-and-compare check needs nothing else.

The edge cases are the boundaries and the zeros. 18446744073709551615 is Acceptable and 18446744073709551616 is Invalid. So is 99999999999999999999, which has the same length but a larger value. -9223372036854775808 is Acceptable and -9223372036854775809 is not. Leading zeros must not count toward the length, so "0018446744073709551615" stays Acceptable. Characters the pattern never allowed stay Invalid: "1a", " 1", "1.0".

For real input I leave `validateReal` alone, but I want its current behaviour on record. Partial forms such as "", "-", ".", "1e", "1e-" and "in" should be Intermediate. Forms such as "-.5", "1.5E+3", "NaN", "-infinity" and "1e999" should be Acceptable. "infx", "1,5" and "0x10" should be Invalid.

In the editor test file I will include the validator header and add one table-driven test that runs each case through a fresh `TRNumberValidator` of the given form. Each call passes the cursor at the end of the text and prints the text on failure. Nothing in the fixture needs to change. While I am there I will reformat the existing struct literals and the long table rows to the project's brace and wrap style, and move `<gtest/gtest.h>` into the sorted include block. These edits are layout only. The existing editor tests, such as the one expecting `realValue` to refuse "nax", should keep passing unchanged.